The list tools can't take the NUL-separated file-name lists that find -print0 writes, the way sort -z and comm -z do. Such input is treated as ordinary text: a NUL in the bytes steers it toward encoding detection, lines are split only at line breaks, and output is re-encoded with line breaks. A file name that contains a newline, or bytes that aren't valid text, can't round-trip. Please add a -z / --zero-terminated option for every tool except affix. With it, lines end at NUL, the bytes pass through unchanged, and each output line ends with NUL.

Today compare, sort and dedupe read a list through readInput and then lists::parseListBytes, which decodes it into text and records a ListFormat. Lines are then cut with splitLines, which only knows '\n'. While reading, readInput watches for NUL bytes. Once it has seen one, the input isn't already known as UTF-16 and the byte count so far is even, it calls detector.result with the legacy encoding. That is probably the "this looks like BOM-less UTF-16" judgement. For a find -print0 stream this is all wrong. The NULs are the separators and not a sign of a wide encoding, and file names carry no encoding to decode. The output side is wrong too: writeLines either writes the format's line break or converts each line into the output format's encoding.

My first thought was to add a NUL variant to the line-break kind inside ListFormat. That would drag parsing, encoding detection and the conversion path into a case where none of them mean anything. Instead I treat -z as "bytes as they are" at the edges. In readList, when command.zeroTerminated is set, I return the raw bytes with a default format and skip parseListBytes entirely. In readInput, I add the flag to the condition so the NUL heuristic never fires. A small linesOf helper splits on '\0' or '\n' according to the command, so compare, sort and dedupe all go through one place.

For splitting, splitLines and its countBreaks helper take a separator character. It defaults to '\n', so every existing caller keeps its current behaviour untouched. The memchr scans stay as fast as they are.

On output, writeLines gets a zeroTerminated flag, defaulting to false. When it is set, it takes the raw branch and writes each line followed by a single NUL byte, built with an explicit length of 1 because a plain "\0" literal would be empty. It skips the encoded path even if outputFormat would ask for another encoding, so a file name that isn't valid text is never rejected or rewritten. The count tool needs its own branch ahead of plainBytes. It counts splitLines(bytes, '\0') lines, so the NUL check, the BOM check and any --encoding don't apply. This means --encoding is effectively ignored under -z, which matches "bytes as given".

Edge cases to watch:
- A name containing LF or CR must stay one line, which the NUL split gives for free.
- A trailing NUL should not produce an empty last line. splitLines tracks finalBreak, so I need to confirm it doesn't emit an empty view after the final separator.
- Input without a trailing NUL still yields its last line, because of the no-break branch.
- Empty input should give no lines.
- --ignore-blank in dedupe still uses isBlank on raw bytes, which seems fine.

Elsewhere, Command gains the zeroTerminated field. The option table gains 'z' / "zero-terminated" with a splitting predicate that excludes Affix, since affix doesn't split lines the way the others do. I turn the table into an unsized array so its length no longer has to be kept in step by hand. The help text gets an entry too.

Tests should pin down several things:
- sort -z on names containing a newline and invalid UTF-8 gives those exact bytes back, each followed by NUL.
- compare -z and dedupe -z work the same way.
- An even-length NUL-separated input isn't treated as UTF-16.
- count -z reports the number of NUL-ended entries with and without a trailing NUL.
- affix rejects -z.